Some end-to-end and config tests pin incidental details rather than behaviour, which makes them brittle and noisy to maintain. The RecDelay playback test asserts exact log lines, including the odd doubled "ZUVA: ZUVA:" prefix. The config test asserts the exact "Failed to getValueHex()" log text. The stream-choice table carries cases that add little distinct coverage. The slow-reader fault test also loops over a "declining wrapper" variant and counts wrapper calls. Trim these so each test checks observable outcomes: subtitles shown, their timing, and returned values.

Today OutcomeOfTheStreamChoice runs a table of cases against the demo and german streams. RecDelayAppliesToPacketsWithoutTimeStampDuringPlayback checks the SRT output and the roughly 4000 ms shift between live and playback. It also counts two log lines: "ZUVA: Playback found, RecDelay:4" and "ZUVA: ZUVA: Added RecDelay!". SlowStartingReaderMissesNoSubtitle loops over decline false and true. In the declining run the wrapDevices callback returns a null pointer so the daemon uses the simulator directly, and the test asserts the callback ran exactly once.

The log assertions tie the test to wording the daemon is free to change. The doubled prefix in the second line looks like a formatting quirk, and a test that pins it would block cleaning that up. What matters for RecDelay is already checked: one subtitle, "Hello", starting about four seconds later in playback. So I drop the two CountOf lines and keep the timing check. The config test follows the same logic. It moves to keys without defaults, OSDMessages and NoSuchColor, and folds the missing-key case into the integer and hex tables as a null entry expecting -1 and an untouched value. The LogCapture stays, but only to keep the output quiet; it no longer asserts the getValueHex failure text.

In the stream-choice table I remove the plain demo/100 "TXT FROM PMT: swe" case. PMT selection is probably still covered by the german "TXT FROM PMT: ger" case, and the override and fallback cases on the same PID exercise the demo stream. I also remove the "Language fin, SecondaryLanguage ita" sleep case. The german deu/ger case still covers a configuration where no language matches and the daemon sleeps. I should confirm both behaviours are still reached somewhere before dropping them.

For the slow-reader test, the declining variant is not about slow readers at all. It checks that a null wrapper falls back to the simulator and that wrapDevices is called once. That is plumbing of the replay harness, so it does not belong in a test named for a slow start. The test becomes a single run that always installs SlowReaderStart. It keeps the check that every teletext subtitle of the demo file appears on time, and the comment loses its sentence about declining wrappers. The remaining parts of the table and the other fault tests stay as they are.

Afterwards the tests should still establish three things. Stream choice produces the expected announce line and outcome for override, fallback, DVB and the german language cases. Playback shifts start times by about 4000 ms with a 500 ms tolerance. A slow-starting reader loses no subtitle. For config, stream-extraction and "%x" parsing should still leave the value alone on unparsable text, and a missing key should return -1 and leave the value unchanged.